The engine's output-safety tests (same-file refusal and cleanup after failed runs) still build their scratch paths with the temporary-directory helper's old `path` accessor. That accessor now goes by `File`, so these tests need to use the new name again to build and keep covering the refusal and cleanup behaviour. While they are touched, the file should also follow the project's current formatting rules, like its sibling test files. Those rules put function bodies on their own lines, wrap long calls differently and no longer align trailing comments. Test behaviour must not change.

Every scratch file in this test file comes from `dir.path(...)` on a `TempDir`. That covers the shared input made by `make_input`, the "sub/../in.mkv" spelling, the symlink and hard link targets, the "other" folder and the output files of the failed-run cases. The device node "null" does too. The other engine test files in the set are moving to `dir.File(...)`, so the helper's accessor is probably being renamed. Where it is defined still needs a look. If nothing keeps the old name alive, this file no longer compiles, so every call site has to switch.

The rename is mechanical. Each `dir.path(x)` becomes `dir.File(x)` with the same argument, so the same names resolve under the same temporary directory. I could add a `path` alias in the helper so this file needn't be touched. But that leaves two names for one thing, and the sibling files already use the new one. Moving every caller is cleaner. I want to catch every occurrence, including the ones inside `std::filesystem::create_directory` and `std::filesystem::exists`, and the argument list `{"-i", in, "-t", "0.2", dir.File("other/in.mkv")}`.

The other part is formatting. The sibling files are being reflowed the same way, so the project's formatter settings have probably changed. Under the new style, the one-line `PrintTo` overloads for `SameFileCase` and `FailedRun` get their body on separate lines. The `make_media` call in `make_input` breaks after the opening parenthesis and keeps the string concatenation on one line. The `kSameFileCases` initializer pads its first row into columns. None of this changes behaviour, but mixing styles across the engine tests would make later changes noisy. Running the formatter over the whole file is better than hand-editing, so the result matches what it produces next time.

I need to keep the paths' meaning intact in a few places. The "dot" case relies on creating "sub" after computing "sub/../in.mkv". The refusal check must see an existing directory component when the run starts, and it does, since creation still comes before the run. The symlink and hard-link cases pass `in` and the new path straight to `create_symlink` and `create_hard_link`, so those stay as they are. The "file:" case prefixes the raw input path. The write-failure case builds its own larger input from `dir.File("in.mkv")` instead of `make_input`, and the rlimit handling after it is untouched. The device case still only checks `is_character_file` when `mknod` succeeds.

Outside this file, every other user of the helper needs the same treatment. That includes the error-table tests, the conversion fixture with its graph script and the corpus tests, which are being updated alongside. Anything else in the project that calls `TempDir::path` still needs a search. Whatever defines `TempDir` has to expose `File` returning something convertible to `std::string`, because call sites assign it to `const std::string` and concatenate it.

For verification, there's no new behaviour to test. The existing suites already pin what matters. `EngineMainOutputIsInput` must still refuse all five spellings and leave the input byte-identical. `EngineMainOutputIsInputMore` must refuse a second input used as output but still convert into a same-named file in another folder. `EngineMainFailedRun` must leave no new file and report overwriting an old one. The partial write and device cases must behave as before. If all of these build and pass unchanged after the rename and reflow, the change did what it should.